On the result page, the save dialog lets me pick a file that the save itself will never write: a photo of the album I'm using, the same photo reached through a symbolic link, or the template picture. The dialog closes anyway, and only afterwards does the save fail. I then have to open the dialog again and pick the format and folder a second time. The dialog should refuse such a target right away with a message box that says why, and stay open so I can choose another name. The photos and the template must stay untouched.

At the moment the save dialog (`SpeichernOptionenSeite`) takes whatever file name is typed in and closes. The check that the target is neither an album photo nor the template happens later, in the save itself. The other UI test states the old behaviour plainly: "A save that fails (onto the template) names nothing and is not offered again." The user learns that the name was bad only once the dialog is gone. I want that same refusal to run when Speichern is clicked in the dialog. It should warn through the usual message path, which the test environment collects in `umgebung->benutzer.warnungen`, and leave the dialog visible.

I'll reuse the save's own rule rather than write a second, looser check in the dialog. If the dialog compared path strings only, a symbolic link to a photo would get past it and then fail later in the save, which is exactly the split I want to end. So the dialog has to ask the same question the save asks, and that question has to see through links. Whether the save's check resolves links today still needs a look. The new test makes that a requirement either way.

For the new poster test I need `<filesystem>` so I can create `verweis.jpg` as a symlink to `fotos/3.jpg`. With JPEG chosen, the test types each of the three targets in turn: the photo, the link and the template. After each click on Speichern it checks that the dialog is still visible, and at the end it cancels. Then it pins down several things. There are exactly three warnings: the first two contain "ist ein Foto des Albums „Fotos“" and the third contains "ist die Vorlage selbst". The save hint on the result page stays hidden. The photo and the template are byte-for-byte what they were before. I pick the format with `AufDieMarke` instead of a raw mouse click, as `SpeichernAls` already does, and I switch the TIFF choice in the cancel test to the same helper for consistency. Why that helper is preferred over `QTest::mouseClick` for these buttons is unclear to me; the other tests simply use it.

Other code has to follow. `SpeichernAls` in the run test gains a flag for a refused name: the dialog then stays open and gets cancelled. The template case there now passes that flag and is described as refused, not failed. The count of one warning stays the same.

Alongside this, the placement list is now written with a UTF-8 byte order mark and semicolons, as the help text now says ("durch Semikolon getrennt"). The poster test's expectation has to change to the BOM followed by "Spalte;Zeile;Foto\n1;1;". The line count check, one line per tile plus the header, stays as it is.